Every plain message box shows the same information symbol, whatever it says. The fatal stop report that ends the program looks like a routine notice. The answer-only notices, such as a finished extraction, cannot be told apart from warnings or errors either. Each caller should be able to choose the symbol that fits its message, and tests should be able to check which symbol was asked for.

The seam today takes only the parent, the text, the title and Buttons. The desktop seam maps Buttons::YesNo to QMessageBox::question and everything else to QMessageBox::information. So the symbol is tied to the buttons: any Ok box shows the information icon, including the stop handler's "ERROR" box just before endProgram. I'll add an Icon enum (Information, Question, Warning, Error) as a separate parameter on Seam::message rather than adding more Buttons values. The buttons and the symbol are independent choices, and a warning or error with Ok buttons is exactly the case that is missing now.

The message shorthand gains an Icon argument, so every caller must pass one. The compiler will find them, and each call site still needs a look to pick the right icon. askYesNo stays a question. The stop handler passes Icon::Error. The desktop seam builds its own QMessageBox and maps Error to Critical, with Ok or Yes as the default button. The Recorder must override the new signature and record the icon, so tests can assert which icon each message carried, for example Error for the stop text.